In a masked date editor, typing a run of separators between two parts of a date skips an element. Examples are "2025--5-6", "2025 - 5 - 6" and "2025年 5月 6日". A leading separator typed over the whole selected text does the same. The editor should read these as the date the typed-date reader and the date field give. Otherwise clerks end up with a wrong date.

Today TakeSeparator moves the caret to the element after the next date separator, time separator or blank, and consumes the key. It does this for every separator key, with no memory of what came before. So the second '-' in "2025--5-6" jumps past the month. The blank after "年" in "2025年 5月" does the same. A blank typed while the whole text is still selected (" 2025-5-6") also moves the caret instead of separating nothing. The reader treats whatever lies between two runs of digits as one separator, and the editor has to agree with it.

I plan to remember the edit text, SelStart and SelLength that each handled separator leaves. I'll keep these in a small member struct set by a qScopeGuard, so every return path after it records them. A separator that finds all three unchanged follows another with nothing typed between. It gets consumed in place. So does one at position 0 with a selection covering the whole text. Comparing the text as well as the selection keeps a separator typed after real digits from being swallowed. Tests should cover typing, pasting and input-method commits of these texts, and the editor should hold the same day as the reader and field.